When gradients are taken by adjoint differentiation, every fixed gate's matrix is built twice: once to check that the gate can be undone, and again for the walk step. Build it once wherever possible. Fixed gates holding non-finite values must still give NaN results, not errors.

Today `can_undo_gate` does three things in turn. It rejects projectors. It returns true as soon as an angle is not finite. Only then does it build `gate.matrix(false)` and test `allFinite`/`isUnitary`. `add_fixed_step` then builds the step's matrix again, probably through `get_unitary_matrix_order`.

I want to build `matrix_not_expanded()` once, test it, and reuse it for the step. The test should come before any angle reads, because a matrix with a NaN or infinity is never unitary. Projectors skip the build entirely.

Reuse is only correct when the ascending-order matrix is the gate's own matrix. `get_unitary_matrix_order` has its own cases for CNOT, CU, RZX, TOFFOLI and multi-target ORACLE; every other kind shares the builders of `get_unitary_matrix`. I'll put a predicate beside that function and declare it in its header, so the list stays with the code it describes. Hardcoding the list in the adjoint code would let it drift. Comparing the two matrices would mean building both, which defeats the purpose.

A test should place non-finite fixed gates both between rotations and at the end of the circuit, and expect the expectation and every gradient to be NaN. The gates to cover are:
- a NaN oracle;
- a daggered oracle with unsorted targets and an infinite entry;
- a controlled RZ with a NaN angle;
- a CU with an infinite angle.